On the DPI tab, each stage's colour button shows the stage's colour, but clicking it does nothing. Users need to be able to pick a new colour for a stage there. The new colour should reach the mouse and be saved to the profile file.

The DPI tab now paints each colour button from StageColour and ignores clicks on it. I plan to open the existing colour select window from a click handler and keep a QPointer to it, so that only one dialog is open at a time. A second click raises the dialog that is already open. When a colour is chosen, it goes through the same commit path that slider and edit changes already use. Since this tab starts to rely on the colour window's layout, that window's control table must match its layout. So I add CColorSelectWnd's kLayout/kControls pair to the test that checks every page's table against its layout. That way, a missing or renamed control in the dialog shows up as a failing test, not as a lookup that quietly returns null.

The dialog needs the owner window's DPI, with a fallback when the owner is not a skin window. The seven-colour option should be hidden. A stage index beyond m_stages starts from black. The tab's destructor deletes a dialog that is still open, so a choice never lands after the tab is gone. The tests should check three things: a chosen colour reaches the mouse, the file and the button style while other stages stay unchanged; a cancel changes nothing; and a second click does not create a second dialog.